When the loop printer listens on an IPv6 address such as ::1, it prints "listening ::1:PORT", and the listen URL it builds comes out the same way. The address's own colons then run into the port separator. Both should bracket an IPv6 host, for example "[::1]:PORT", as URLs write it. Then tests and tools can read the port and connect over either address family.

Today ListenUrl joins scheme, "://", host, ":" and port directly, and Announce prints "listening %s:%u" with the host, falling back to 127.0.0.1. The host comes from splitting the URL, and that split strips the brackets from an IPv6 literal. So the printer writes an ambiguous "::1:port" even when it was given "[::1]". I'll add one small helper that re-adds the brackets whenever the host contains a colon. IPv4 addresses and names never contain one, so checking for a colon is enough. I'll use the helper in both places so the URL and the announcement agree, and 127.0.0.1 stays unbracketed.

On the test side, Printer::start takes a host, and url() uses it instead of a hard-coded 127.0.0.1. The port-zero test loops over 127.0.0.1 and [::1]. For each, it expects "listening HOST:N" with that host as written, then sends a real job and checks that the job arrives intact. Some containers have no IPv6 loopback, so that case is skipped behind a hasIpv6Loopback() check.